Make the key router stop depending on the drawing area. Today it must be handed the widget that holds the window's keyboard focus, so whoever builds it needs the window's internals. When the window acts on a key, the keyboard should still leave the menu bar and return to where the window keeps its focus, but the window itself should decide where that is.

KeyRouter now keeps a reference, m_keyboardHome, to the drawing area. In eventFilter, when a key is one the window acts on (Tab, Escape, Space or 'c'), it calls setFocus on that widget. This ends the menu bar's keyboard navigation, so a later Return does not choose a highlighted entry. The cost is coupling: QtPlatform::open has to pass m_window->drawingArea(), and the router holds a reference whose lifetime it does not own. The fact that the drawing area is the window's focus target belongs to MainWindow. So MainWindow will call setFocusProxy(m_drawingArea) and then setFocus() in place of focusing the drawing area directly. The router will then take QApplication::focusWidget(), go to its window(), and call setFocus there. The proxy sends that focus on to the drawing area.

The constructor loses the QWidget parameter and becomes explicit. The header drops the QWidget forward declaration and the member. The QtPlatform call site changes to match. If no widget has focus, focusWidget() returns null, so I skip the refocus but still pass the key to Form_KeyDown. The filter sits on the main window's windowHandle. The focus widget is probably inside that window, but it is worth checking what happens while a menu popup is open. A test should check that focus ends on the drawing area after one of these keys is pressed during menu-bar navigation. It should also check that a null focus widget does not crash and that Form_KeyDown still receives the key.